When a sweep step is measured only once, the burst analyzer still fills and consults its cached phasor table even though each phasor is used a single time. This adds overhead with no reuse. Sweep steps measured once should be cheaper. Results should stay identical.

Right now measureStep builds a PhasorTable from phasorCos, phasorSin, phasorStamp and the stamp, always with maxInterval as its extent, and calls renewPhasors whenever omega, duration or interval changes. A table only pays off when the same phasors are read more than once. That happens across repetitions of a step (numAvg above 1) or across the steps of a polar run, where the settings hold still. For a sweep step with a single average, omega probably moves every step, so each cached phasor is written once and read once. The table is then pure cost.

Rather than adding a second code path, I'd keep building the table and pass 0 in place of maxInterval when the burst isn't measured again. That is when numAvg is at most 1 and schedule.sweep is set. The table's consumers then presumably fall back to computing each phasor directly. I still need to check that a zero extent really means "compute on the spot" there, and that it never indexes past the end. Tests should pin down that a single-average sweep and an averaged sweep give the same results as before, and that a polar run with one average still uses the table.